Saving a level under a new name in the editor ("Save As") produces a level that is incomplete. Today only the level file and its terrain model get written. The wall model and the ground's height map stay under the old name or are missing entirely. The copied level then loads without its wall, or with a height map that does not match its edited ground. Saving should write every file the level needs, in a form that loads back the same. If any part fails, the level file should not end up pointing at missing models. A level with no wall should not pick up an old wall saved under that name.

Right now `CLevelManager::SaveLevel` checks that there is a terrain and writes it through `m_Terrain->SaveMesh` under `levelName + "terrain"`. `CTerrain::SaveMesh` saves the model and lists it in "assets/meshes.xml" itself. After that the level XML is written. Nothing writes the wall model or the height map, which are stored next to the terrain as `<terrain>WALL` and `<terrain>HM.dat`. Saving a level over its own name hides this, because the old files are still on disk. Under a new name the wall and height map are simply absent, and edits to the ground never reach the height map.

I will save the wall and the height map right after the terrain and before the level file. Each step bails out with a `DebugLine` on failure, so a failed step leaves no level file behind that names models that were never written. The listing code in `CTerrain::SaveMesh` is what the wall needs too, so I am moving it into the cube-mesh cache module as `ListCubeMeshFile` with an owner string for the log line. I am also adding `UnlistCubeMeshFile`. `CTerrain::SaveMesh` shrinks to a call into it and sheds its XML and resource-manager includes. A new `SaveWall` writes `m_Wall->GetMesh()` to `kMeshesDirectory + name + ".vskc"` and lists it. When there is no wall or no wall mesh, it takes the name off the list instead, so an earlier wall saved under that name does not load with a wall-less level. Unlisting a name that is not listed returns true.

The height map should be built from the terrain as it stands, not copied from whatever was loaded, so edits show up. For each (w, d) within `MAX_WIDTH` × `MAX_DEPTH` I call `FindColumnTop`. Empty columns (height 0) get -1, and the others get the top block index, `mBlockHeight - 1`. Width and depth shrink to the furthest non-empty column, and `MakeBlockHeightMap` turns the grid into a `CubeHeightMap` that `SaveHeightMapFile` writes. I still need to check that `MakeBlockHeightMap` treats -1 as "no block" the way the shipped maps expect.

The tests should pin down several things. Saving arena2 as "copied" gives a byte-identical `HM.dat`. Raising a column and saving as a new name changes only the height-map cells covering that column, with the block count and wall cube count surviving a reload. A wall-less level saved over a name that had a wall loads without one. When any step fails, the level file must not be written.